A run that renames many files in one folder is slow. Each row gets its full current and planned paths built up front, the duplicate check then works on one more copy of those paths, and the check that a case-only rename really took effect seems to list the folder again for every row. Fifty case changes in one folder should cost a few folder listings, not one per row. The duplicate-target check must still compare full paths byte for byte, however a row splits its path between folder and planned name, and report the same row pair as before.

Today actFileListExecute turns the list into a vector of PlannedMove through movesOf, with one from and one to string per row. findFirstDuplicate then takes those paths, puts each into a NameIndex with its row number, and keeps the first later row for each first occurrence. It returns the earliest row that has a duplicate, paired with that row's first duplicate. failureLine also reads move.from and move.to. Since a RenameBatch already holds every row, all of this duplicates data the batch has. The per-row stored-spelling lookup through FileAccess::storedName is probably what causes one listing per row on a folder that ignores case.

I want the batch to be the one owner of the rows. It takes each row as folder, source and planned name, and gives back fromPath(i), toPath(i), target(i) and outcome(i) on demand. The duplicate check becomes a batch method, so the free findFirstDuplicate overloads go, along with their header declaration, the kNoRow constant and the name_index and unordered_map includes. Building a path vector just to feed a free function would bring back the copy I am trying to remove. listFolder moves to a visitor, so a listing no longer builds a vector, and storedName goes. The case check should then survey each folder once and answer every row from that survey.

The tricky part is that a row's target is folder plus planned name, and two rows can reach the same full path with different splits. "/d/" with "sub/x" is the same target as "/d/sub/" with "x". So the comparison has to be on the joined bytes, not on the pair. An empty folder is not the same as "/", and a case difference still counts as a different name, as before. The pair returned must keep the old meaning: the first row that has a duplicate, then its first duplicate.

The duplicate test keeps its old cases, now written as folder and name pairs fed through addPlanned on a batch. It adds the shared-path split, a case where the splits differ and no path is shared, and the "" against "/" case. The case-folding suite gets a listing counter and a fifty-row test. That test pins at most three listings, one overwrite question, and history records in row order. Callers of target(i) now take it by value, and failureLine reads paths from the batch.